TZelFont::InitColor and InitStyle silence OnChanged while they set their defaults, then restore it by hand at the end. If SetColor or SetStyle throws, the handler is never restored and the font stops reporting changes. The handler should come back on every exit. The same hand-written pattern in brushes, gradients and path data should get the same fix.

Today each of these init methods moves OnChanged into a local TNotifyEvent, sets the member to nullptr, calls the setter, and moves the saved handler back as the last statement. If SetColor or SetStyle throws, that last statement never runs, and the object keeps an empty handler for good. TZelBrush, TGradient, TBrush, TStrokeBrush and TPathData repeat the same sequence. I want a small RAII guard templated on the event type, next to WithinUpdate. It moves the handler out when built, clears the member, and moves it back in its destructor. Copying it should be forbidden.

In TZelFont the guard covers the whole body, except the FBrush->InitColor call at the start of InitColor. IDefColor and IDefStyle are assigned while the handler is silent, which is harmless. In the Assign methods Changed() has to run after the handler is back, so the muted part goes in its own inner block. The test should check that the handler does not fire while muted, fires again after the scope ends, and is also back after a throw.